When a replay is run in check mode with JSON output requested, the result should come out as one JSON object covering the outcome, the versions, any cut-short note, the counts and the first difference. Today Main prints plain "check:" lines about versions and a cut-off last line, and those would corrupt machine-readable output. Separately, when a replay runs in a new game folder, the human heading should say why, so users aren't surprised that their folder's settings are ignored.

Right now Main itself emits "check: " plus the version text, and when summary.cutLine is nonzero it emits a second line about the last line lacking a line end. Only then does it build the check output, giving it just the story and the script name. With a JSON form of the check, those two lines would land ahead of the object, so printing has to move into the check output. It alone knows which form it writes. I'll gather script, the options' checkJson flag, the versions text and the cut note into CheckOptions in Main. I'll fill these unconditionally, not only when check is set, because building strings the other forms ignore is cheap. The check output then prints the preamble lines only when it isn't producing JSON, and in JSON mode it reports versions and cut_short (null when there is no note) inside the object.

For the human form, when scratch is set I'll set newFolderReason so the heading explains that the script's settings lines write its own mod/mod_fenwatch.ini and leave the current folder alone. When scratch is unset the reason stays empty and nothing extra prints. Tests should pin down four things: a check with JSON output gives exactly one object, with and without a cut line; the plain check still prints both preamble lines; a failing check fills in "difference"; and the human heading shows the folder reason only for scratch runs.